The line wrapping in the string concatenation inside accountText does not match the project's formatter, so running the formatter produces spurious churn in this function. The expression should be rewrapped to match formatter output, with the produced summary text unchanged.

accountText builds a summary from the image dimensions, the distinct colour count, the number of exact pixels out of the total, and, when largestDistance is nonzero, where the worst mapping happened and which palette index it went to. The logic is fine. The problem is only where the long concatenation breaks: the pieces are split at places a column-limit formatter would not choose, probably clang-format's, since the new breaks pack each line up to a limit. So formatting the file rewraps it and creates noise in unrelated changes.

I will only move line breaks, joining "exactPixels of pixels" onto one line and moving the "): " piece to start the next line. Every literal, operand and separator stays the same and in the same order, so the output string cannot change. I am not restructuring it into a stream or a format call, because that would be a behaviour-level edit dressed up as formatting. Any existing test of the summary text should pass unchanged. The only check that matters is that the formatter now leaves the file alone.